The main table window still builds its panels, labels and card pictures with its own private helpers, near copies of the ones in the intro dialog and the statistics windows. It also runs the deck-back choice and the deal bookkeeping itself, so those rules can only be checked through widgets. Its timers are coarse, so the opening splash can run anywhere from 5.7 s to 6.3 s. I want one shared set of widget builders for all windows, the table's game rules run outside the form so they can be tested alone, and timers that fire when asked.

Today the table form keeps MakePanel, a templated MakeLabel and MakeImage in its anonymous namespace. The statistics code has a similar MakePanel and MakeLabel under statwidgets, and the intro dialog has its own MakeImage. The helpers differ in small ways: which parameters they take by pointer or by reference, the argument order, and whether object names are set. I want one module that every window uses. I am renaming the statistics helpers to a general widgets namespace and adding MakePicture there. MakePanel gets an optional object name, because the table's panels ("t", "Panel1", "TableHatch" and the rest) are looked up by name, while the statistics panels never had names.

The templated MakeLabel existed mostly so that it could return a SpokenLabel. The shared MakeLabel returns a plain QLabel and also takes the text, which suits DlrNameLabl and PlrNameLabl ("Dealer" and "Player"). For the spoken message lines (DlrLabl, PlrLabl, MainLabl, BetLabl, BankLabl) I keep a small local MakeSpokenLabel. Making the shared builder generic over the label type would pull SpokenLabel into a module meant to stay plain. The local helper keeps plain-text format, font, alignment and colour. I still need to check that the shared MakeLabel also sets plain text, since the old table helper did. One edge case is alignment. The intro dialog's MakeImage centred its pictures and the table's did not. MakePicture centres nothing, so the intro dialog has to set Qt::AlignCenter on Image1 and Image2 itself. Its card picture becomes a ClickableImage, which replaces its hand-written event filter.

The larger change is the game rules. DealClick resets NextCardNumber, Discards and Replaced, shuffles, deals, evaluates both hands and tracks FirstDealDone and DeckJustChosen. ShowDeckCardBack draws a random back and sets DeckJustChosen so that the next deal keeps that back. I am moving all of this into an engine member that is built from the same GameState. The form then asks engine_.ChooseDeckPictureBack before it shows the deck card. engine_.Deal returns an optional result that says whether this was the first deal of the game, and ToggleDiscard returns an optional mark. An empty result means the engine refused, so the form no longer has to read Draw's visibility to decide whether a card click counts. The calendar clock lambda is now built in two places, so CalendarClock returns it. The engine will probably also report table messages. ShowMessage turns a caption and text into QStrings and passes them to ShowError, so the engine itself never has to know about Qt.

For the timers, the shared setUp lambda sets every timer it connects to Qt::PreciseTimer. Coarse timers may fire 5 % early or late, which is what stretches or shrinks the splash. Setting this once in setUp covers every timer wired through it, with no need to touch each one.

Other code has to follow. DealDelayTimer should tell the engine when the deal is fully shown, and it should ignore a tick past step 9. Bet should stay disabled after it is hidden. DrawRandomBack goes away, and the header needs the engine member and the new declarations. Return and Enter on the focused Deal or Draw button are being handled in the same pass.

Tests should pin down several things. The object names and geometry of the table widgets must not change. Each picture must keep scaled contents. Timers must be precise. On the engine side: with random backs on, choosing the deck picture's back and then dealing must keep that same back, while a second deal draws a new one. Only the first deal of a game reports firstDealOfGame. ToggleDiscard must refuse outside the discard phase and must flip its answer on repeated clicks.